When I change a purchase date in the portfolio grid with the date picker and something goes wrong while the new date is saved or the row is revalued, the grid can stay hidden afterwards. The error is reported, but the grid does not come back, and the dialog is left unusable until it is reopened. Whether the update succeeds or fails, the grid should always be shown again once the picker closes. A picker closed without any change should still leave the stored date as it was. Some long lines in the dialog code should also be rewrapped consistently.

In FRM_PF::DPC_Edit_LostFocus the picker is hidden and dialog keys are re-enabled. Then everything else runs inside one RunTrapped lambda: reading the picked date through DateNumberOf, the early return when it equals dpcOpenedDate_, HideGrid, SetEntryValue, ValuePfRow, StorePfGrid, and finally ShowGrid. ShowGrid is the last statement in the lambda. If SetEntryValue, ValuePfRow or StorePfGrid throws, RunTrapped catches it (that is what it appears to be for), but the rest of the lambda is skipped. So the grid stays hidden with nothing left to restore it. That is the bug.

My fix is to keep only the work that can fail inside the trap. Reading the date and comparing it to dpcOpenedDate_ moves ahead of RunTrapped, and so does HideGrid, so the "nothing changed" path still returns before the grid is touched. The lambda captures picked and does only the store and the revaluation. ShowGrid runs after RunTrapped returns, so it pairs with HideGrid on both the success path and the failure path. I considered an RAII guard or a second trap around ShowGrid. Both seem heavier than needed, because RunTrapped already turns failures into a normal return. Moving DateNumberOf out of the trap assumes it does not throw. It only does arithmetic on a QDate, so that is probably fine, but I want to confirm it before relying on it. The early return on an unchanged date keeps the rule from the comment: a picker opened on a stored 0 starts on today, and closing it untouched leaves the 0.

The edge cases are these. A picker that is not visible still returns at once. An unchanged date returns before HideGrid, so the grid is never hidden on that path. A failure part-way through may leave the entry updated but StorePfGrid not run. The grid still comes back, which is the point of this work, but the partial state is not rolled back.

While here, I am rewrapping several long statements (DateOfCell, the button action table and its connect, and in the constructor the grid signal connects, RowOfIssue and DrawRow) to one consistent line width. These are layout changes only, with no change in behaviour. A test should make StorePfGrid or ValuePfRow fail after a date change and check that the grid is visible again. It should also check that closing the picker on an unchanged date neither hides the grid nor writes to the entry.